The animation dialog half-follows a language switch. When the user changes the interface language while the dialog exists, only the window title updates. The Browse, Record and Cancel buttons, every field label, the picture list and the list of settings to sweep stay in the language the dialog was built in. The result is a mixed-language window.

Everything the dialog shows as interface text should follow the language in use. Changing the language must not disturb what the user has already set up: the chosen setting, the chosen picture, and the from/to range must stay as they were.

Today the constructor registers only the window title with `TranslatedTexts::Of(*this)`, so only that is re-applied on a language change. Everything else gets its text once, through `QCoreApplication::translate("AnimationDialog", …)`, at construction. That covers the browse button, the two buttons added to the `QDialogButtonBox` and the seven `QFormLayout` row labels. The combo box items for pictures and settings are filled once as well. A later language switch never reaches any of them. This is the same gap the recovery window, recovery controls and surface controls have, and those are being moved onto `TranslatedTexts` in the same way.

For the buttons I create them with no text and then `Keep` their `setText` with the source string. That way the helper both sets the current translation and re-applies it later. For the form labels I pass a label made by `TranslatedLabel` to `addRow` instead of a bare string, so each row's label is a widget the helper owns. A small lambda over `TranslatedLabel(*this, kContext, source)` keeps the seven rows readable. I pull the context name into a `kContext` constant for the runtime calls. The `QT_TRANSLATE_NOOP` markers keep the literal "AnimationDialog", because lupdate needs a literal there to extract the strings.

The two lists are harder. Clearing and refilling them would reset the current index, and probably the range that `OnSettingChosen` derives from the chosen setting. The user would lose their setup. So I add `RetranslateUi` and register it as a keep callback at the very end of the constructor, after `Refresh()` and `OnSettingChosen()` have filled things in. For the pictures, each item's data is the index into `kPictureTitles`, so I rewrite the item text in place with `setItemText`. For the settings, the names come from `SweepSettings(Base())`, which probably builds its names through the current translator. I ask for a fresh list and match each entry of `settings_` by `kind` and `index`, not by position. The fresh list may not line up one-to-one with what the combo holds. On a match I update both `settings_[k].name` and the combo item text. The stored name matters too, because other code probably reads it from `settings_`.

The edge cases are these. A setting in `settings_` with no match in the fresh list keeps its old name rather than being dropped or blanked. Combo indices never change, so the current selections survive. The file name field starts with a translated default, but after that it is the user's own text. I leave it alone rather than overwrite what they may have typed. The status label is filled from runtime messages, and that still needs a look to see whether it should re-render on a switch. `RetranslateUi` needs a declaration in the dialog's header.

One possible trap is that the callback fires while the dialog's lists are in an odd state, for instance mid-`Refresh`. Registering it last in the constructor means it cannot run before both lists exist. Matching against the live `settings_` keeps it correct even after later refreshes.

A test should build the dialog and pick a non-default setting, picture and range. It should then switch the language and check three things. First, the browse, start and cancel buttons, every form label and both lists' items show the new language's strings. Second, the current indices and the from/to values are unchanged. Third, the name stored for the chosen setting matches the new combo text. Switching back should restore the original strings.